Fetching the certification profiles and CAs can run in two ways: in the request frame with a wait window, or silently, where a failure or refusal is only written to the log. The silent way exists only for the synchronisation learning the service's CAs on the holder's behalf. That use is going away, so the second mode, its enum and its logging are dead weight. Fetching profiles should have one behaviour: always shown in the frame, returning the profiles only from an accepted answer.

Today `FetchCertificationProfiles` takes a `RequestShown` argument that defaults to `InFrame`. With `InFrame` it goes through `CallInFrame`. With `Silently` it goes through a file-local `CallSilently`. That helper builds a `ws::ServiceContext` itself and calls with `logFailure = true` and `showRefusal = false`. On a refusal it writes the operation name and the shown message to the log through `WriteLog` and `WideToUtf8`. Either way, a non-accepted result yields `std::nullopt`, and an accepted one yields `certificationProfilesAndCAs`.

The header comment says the silent mode is for a call the holder did not make, namely the synchronisation. Once that caller stops fetching CAs this way, I would rather delete the mode than keep an unused branch. So I am dropping the enum and the extra parameter from the declaration, removing `CallSilently`, and having the function call `CallInFrame` directly. I also want to drop the includes of `core/log.h` and `platform/text_convert.h`, which `CallSilently` probably needed alone. I still need to confirm that nothing else in this file uses `WriteLog` or `WideToUtf8`.

Because the old default was `InFrame`, callers passing two arguments keep the same behaviour. Any caller that still passes `RequestShown::Silently`, or names the enum at all, will stop compiling. That is the point: I must search the project for those uses and for any test that relies on the silent path. A test should pin down that the function returns the profiles from an accepted answer and `std::nullopt` otherwise, with the call made through the frame path.